When a new employee's login name is already taken, the refusal only says it belongs to "ein Mitarbeiter (ID n)". The person entering employees cannot tell who that is. The message should name the employee who holds the login, for example "Anna Berg". Adding an employee should also land in the change log with a reason. Scripts that add employees without giving a reason must keep working.

Today the admin-db tests expect the login-taken refusal to read "hat schon ein Mitarbeiter (ID ". That holds for the plain refusal and for the race where two processes add the same login at once and the loser exits with code 1. The wording is changing so that the refusal names the holder, "hat schon Anna Berg (ID ". Adding is also moving from Employees::add to an EmployeeChanges-based add that records a reason in the change trail. The tests have to follow that new wording. For the race, the winner is added with first name "Neu", so the loser's message should read "Den Anmeldenamen '<logon>' hat schon Neu " followed by the winner's last name. I match only up to "Neu " so the test does not depend on which process wins.

The refusal test's expected text carries a fixed name, Anna Berg. The race test should pin down exit code 1 for the loser and that its message names the actual holder. The Office and Edits tests probably need the same update, and the command line should record "Neu eingetragen" when no reason is given.